In the operators' register, pressing the photo or fingerprint capture buttons does nothing when the capture window is not part of this build. The user gets no feedback. They should see the usual "not available in this version" message. An operator saved just before the capture should stay saved.

Today cmdimpressao_Click looks up "frmcapturaimpressao" through janelas::instancia and simply returns when it gets nothing. The same lookup inside abrecapturaimpressao, which runs after a new operator is saved, skips the capture when the lookup comes back empty and then closes the register window. The photo path in funcoesgerais::abrecapturafoto also returns silently. The "unavailable" text currently lives only in outrasjanelas, so I move it into janelas as textoindisponivel and have outrasjanelas forward to it. That way every caller shows one shared message. In the register I call informa with it. In abrecapturafoto I use plataforma().mensagem with an informational icon.

For the deferred path, the operator is already recorded, so I only add the message before janelas::fecha runs. Nothing is rolled back. The test should cover photo, fingerprint with reader "0", "1" and "5", and a new unsaved operator answering Sim. In each case it checks that the last message is the unavailable text and that the stored name is right.